When the box store finds a box file it cannot read and moves it aside, it reports this through the project's shared logger. That ties the store to that logger. Route the message through Qt's categorized logging under a store-specific category instead, so it can be filtered and enabled per category like other Qt output.

Right now BoxStore::openBox handles an unreadable box by building an aside path, made of a ".corrupt-" suffix and a UTC timestamp, and renaming the file and its "-wal" sibling to it. Before doing so it logs "box %1 unreadable (%2); moved to %3" via LoggerUtils::shared().d(). That is the only reason this file includes logger_utils.h. I want the store's diagnostics under their own category, so I'll declare a "quendra.store" logging category in this file and emit the message with qCDebug. That lets someone turn store debugging on or off through QT_LOGGING_RULES without touching other output.

I'll keep the message text and its arguments exactly as they are, and add noquote() so the QString isn't wrapped in quotes. The include of logger_utils.h goes away and QLoggingCategory replaces it. I should still check whether any other code in this file uses LoggerUtils. Behaviour is unchanged except for where the log line goes, so no test needs to change. A test could capture the debug message for a corrupt box if that is wanted.